When a files list is saved, the old list is replaced by a new file, and the tests only check that the new file keeps the old one's mode and owner. Nothing checks that the save cleans up after itself, so a stray hidden temporary file beside the list would go unnoticed. Also, the case of root saving another user's list is tangled into the general replacement test, where it has to be skipped row by row. I want the replacement tests to make sure that no leftover temporary files remain. I also want ownership preservation covered on its own, including what the saved list contains.

Today saveReplacesTheListAsTheOldOneWas is data-driven with three rows: "owner", "link" and "read-only". The "owner" row skips unless geteuid() is 0, chowns the list to 65534:65534, and at the end compares st_uid and st_gid on top of the mode check that every row gets. So one test carries two concerns: keeping the mode (through a symlink, or on a read-only list) and, for root only, keeping the owner. Its conditional chown and uid/gid branches make it harder to read. Nothing in it looks at the directory after the save, so a temporary file left behind by the replace step would pass unnoticed.

I plan to drop the "owner" row and its branches, so the data-driven test only covers mode preservation for the "link" and "read-only" rows. After the mode comparison it should list fx_->root for files matching ".wb*" and require the list to be empty. That prefix is probably what the save uses for its temporary file; I still need to confirm it in the builder's save code. The entry list needs QDir::Hidden because the names start with a dot, and QDir::Files so only files are matched. For the "link" row the target sits in the root too, so a temporary created next to the target is caught there as well.

Ownership moves into a test of its own that skips up front for non-root users. It writes job.lst with a.htm, chowns it to 65534:65534, then builds, loads, drops b.htm and clicks bSave. It checks that no message box appeared, that the file now holds both entries as CRLF lines, and that the uid and gid are still 65534. Checking the content matters because the old owner row never showed that the write really happened under a foreign owner. A separate test also makes the root-only requirement plain in its name and skip.

The comment above the data-driven test has to drop the mention of owner and group so it only promises mode. If the new leftover check fails, the save path probably needs to remove its temporary file on every outcome. That needs a look in the builder, especially for the read-only and symlink cases.